The record command can only follow the helicopter through a playback run, or fly the first-person path. A producer who wants a planned camera move has no way to script it. That includes a slow push over the finished survey, or a dolly past a feature while the replay runs. They want to give a file of timed keyframes (camera position, target and field of view) that the camera follows instead of tracking. They also want a mode that records no replay at all, only the complete survey seen through those moves. Conflicting camera options should be refused with a clear message.

Today `RunRecord` picks one of two paths. With `--fpv` it imports a camera path and records the first-person flight. Otherwise it applies the playback parameters and records the replay, with the camera moved by `--track`, `--auto`, `--near`, `--far`, `--camera-speed` and `--pan-rate`. `RunPlan` and `Record` branch on the same choice. `CheckInputs` only checks that the fpv folder exists. Nothing lets a user tell the camera where to be at a given time.

I want two new options: a shots file, and a flyover flag that only makes sense with it. The shots are read and validated up front in `CheckInputs`, which now takes the `Settings` so the parsed shots can travel in `s.view.shots` into the recorder. That way a malformed file fails before any survey is loaded or GL context made. The recorder already owns the per-frame drawing, so it is the natural place to place the camera at each frame's replay time. In playback the shots override tracking, and an override that silently ignores `--track` or `--auto` would surprise people. So `CheckShotOptions` refuses any tracking option given alongside shots and names exactly the ones given. `--fpv` is refused too, since both choose the camera. For a flyover, `--speed` and a time burn-in mean nothing, because there is no survey clock, so those are errors too. Frame and caption burn-ins stay allowed.

A flyover is a third recording kind, not a playback with shots. It draws every point once, as the still view does, and steps time by a fixed period from 0 to the last keyframe. I could have faked it by running playback with the timeline finished. But the frame count then comes from the engine rather than from the shots, and the replay checks in `NothingToRecordReason` would reject surveys that are perfectly fine to fly over. So the flyover skips `ApplyRecordParameters` and `NothingToRecordReason` altogether. It gets its own plan from `PlanFlyover` with `FlyoverFrameCount` frames, and its own `RecordFlyover` entry point. The period comes from `--fps` if given, otherwise `--period`, otherwise the document's dialog interval, clamped to at least 1 ms. That mirrors how playback picks its timer, and `periodMs` is still filled in for the video encoder.

A few edge cases. A tiny period with a long move could ask for an absurd number of frames, so I check against `kMaxFlyoverFrames` before planning and fail with the count. `FlyoverFrameCount` saturates rather than overflowing. `--frames` ranges still apply, through `PlanInRange`. No helicopter is drawn in a flyover, just as in fpv. I fold that into `FlownModelPath` returning an empty path, and the missing-model warning now keys off a non-empty model path rather than off `--fpv` alone. Otherwise a flyover would warn about a model it never wanted.

Some other things have to follow. The `Record` dispatch gets a flyover arm. `RecordVideo` and the folder path both pass the period through. The subcommand help has to describe the shot file format, including units and which time the keyframes are measured against. For playback that is replay seconds as `--burn-in time` shows them.

Tests should cover the following. Each refused combination returns the usage error with its message. A bad shots file fails as a work error before rendering. `--flyover` without `--shots` is refused. The flyover frame count at boundaries is pinned: an end exactly on a period multiple includes that frame, and a zero end gives one frame. `--list-frames` on a flyover lists 0..n-1 and respects `--frames`. A flyover records on a survey with no timeline. Playback with shots produces frames whose camera follows the keys rather than the helicopter.